Tidy the dialog tests so they read more compactly without changing what they check. When a single outcome rests on several related values, a failure should report all of them together, not stop the reading at the first mismatch. Trivial branching in test helpers should not take up more lines than it needs. Behaviour and coverage must stay exactly as they are.

Right now the tab loop in ExpectTabs uses a four-line if/else to choose between pressing the dialog's help button and sending F1: the button on even tabs, the key on odd ones. The end of the options test, after Cancel, makes three separate EXPECT_EQ calls: the language is still kDutch, the game-file prompt is still kUseDefaultFile, and "Cancel" still translates to "Annuleren". Those three belong together, since they all say that Cancel left the applied settings alone. When more than one is wrong, the output is a separate failure for each.

I'll turn the branch into a conditional expression. Both arms return void, so that compiles, and it keeps the even/odd split exactly. I'll fold the three checks into one comparison of std::tuple objects, so a failure prints both whole tuples next to each other. The main window test gets the same treatment. The right-hand tuple holds a C string literal, so I need to check that QString's comparison with const char* works inside tuple equality and that gtest can print both tuple types. The test still has to show the same thing: Dutch settings and translation stay in force after Cancel.